The Detect File Rename page reports success when it shouldn't. If the path box holds something that is not a folder, such as a missing path or a plain file, Check does not give the "Please set the path correctly" error that an empty box gets. A Rename pass that fails still pops "File rename completed". In cache mode, the page forgets the result file and clears the list only after a fully successful pass, even though a pass that read the file has already used it up. The page should give the path error, announce completion only for passes that really completed, and clear its state whenever the file was read.

Today `CDocumentDlg::check()` catches only an empty path before it starts the job. The finish handler reads a single `outcome.completed` flag and shows "Detect File Rename completed" when it is set. `rename()` builds one `done` lambda that calls `showCompletion` with no conditions. Both the cache-mode and list-mode handlers call it whatever happened in the pass. In cache mode, `resultFile_` and the model are cleared only when `outcome.end == RenameEnd::Done`.

The root cause is that the outcomes carry less than the page needs. A boolean can't tell "the root wasn't a folder" apart from other ways a check fails to complete. The rename handlers never look at the end state for the message at all. I want the check outcome to carry an end value, like the rename outcome already does. Then the page can branch on `RenameCheckEnd::NotAFolder` and use one shared predicate, `EndsCompleted`, to decide whether to show completion. The same predicate drives the Rename message, so a pass that had no result file or journal to work with ends on its failure text alone. I also pull the message box into a `refusePath()` member. The empty-box check and the not-a-folder end then show exactly the same text and caption, and the extension page gets the same helper. I could have the page stat the path itself before starting. But the worker is the one that actually opens the root, so its verdict is the one to trust, and the command-line runner refuses on that same end value.

For the cache-mode clearing, I'm flipping the test to "anything but `ResultFileUnreadable`". The comment explains the intent: once the pass has consumed the result file, the file is gone, and keeping its name risks a later Rename picking up a namesake. That holds for a stopped or partly failed pass just as much as for a clean one. It probably doesn't hold when the file couldn't be read at all. In that case the rows and the file name stay, and the user can still see what was checked. I need to confirm in the rename pass that every end other than the unreadable one really does remove the file.

Edge cases. On `NotAFolder`, the handler still stores `rootIdentity` and, in cache mode, `resultFile_`. Presumably both are empty for that end, which is worth checking. `EndsCompleted` must return false for `NotAFolder`, or the user would see the error and then a completion box. A user stop should follow whatever the predicate says, so it behaves the same on every page. List mode still resets `renamingRows_` regardless of the end, and that is right, because the shared rows are only needed while the worker runs.

There is also a rename for consistency. The reporter class here is `Sink`, the extension page calls it `Sink`, and the invalid-file page calls it `PageSink`. I'm naming all of them `PageReporter`, with a `reporter_` member, to match the `*Reporter` interfaces they implement. Every `*sink_` call site and the destructor comment change with it, and the headers need the matching declaration and member changes.

A test should pin these down. A Check on a path that names a regular file shows the path error and no completion. A Check on a real folder shows completion. A Rename whose pass fails in either mode shows no "File rename completed". A cache-mode Rename whose result file can't be read keeps `resultFile_` and the list rows. A cache-mode Rename that is stopped partway clears both.